The host file header and the POSIX platform layer each define the same four open modes and the same -1 invalid handle under different names. A caller passing a mode from one to the other needs a cast or a translation. I want one shared set of open modes and one invalid-handle constant that both layers use, so the two cannot drift apart.

Right now the host header declares FILE_INVALID and a FileOpenMode enum with READ, APPEND, CREATE and READWRITE set to 1 through 4. The platform header declares PLATFORM_INVALID_FILE and a PlatformOpenMode enum with the same values and meanings. File_Open takes FileOpenMode, and Platform_FileOpen takes PlatformOpenMode. The layer beneath cannot include the host header, so the only direction that works is for the platform header to own the definitions under the host names. The host header then includes platform/fileio.h and drops its own copies.

Everything that spelled the PLATFORM_ names has to change. That covers Platform_FileOpen's switch and returns, the directory and create-at functions, and the platform tests, including the cast to FileOpenMode(9) that checks rejection of an unknown mode. Other users of the old names still need a look. The platform header should also say how the two read/write layers differ. File_Read and File_Write give -1 on a zero-byte transfer. The raw calls give 0 at the end of the file.